Colour arithmetic is scattered across the codebase. The profile item look code holds the lighten/darken helpers and the WCAG luminance, contrast and readable-text functions, while the style and colour-set code keeps its own towards-white shading and a readable-shade helper. So any code that needs contrast or shading has to include the profile encoding header even when it has nothing to do with profiles, and the same kind of maths lives in several places. All colour maths should sit in one shared place, with unchanged behaviour.

Right now the profile item look file defines ColorLighter and ColorDarker, built on a perChannel helper with lighten and darken clamped to 0..255. It also defines RelativeLuminance, ContrastRatio and ReadableTextColor, and exports all of them from its header. The style header includes that header only for StyleKey, IsDarkStyleName and the contrast functions. It also declares ColorTowardsWhite and ReadableShade, and the colour-set code has a local towardsWhite function version. The maths is general colour work, not profile encoding, so it sits in the wrong place.

I'll move these functions into a new base-level unit, core/base/ColorMath.h. The profile look file and the style header include it, and the profile header keeps only the profile-specific API. The bodies move across as they are: the WCAG linearisation with the 0.04045 cutoff and 2.4 exponent, and ReadableTextColor's rule of keeping preferred when its worse ratio meets minRatio, otherwise choosing black or white, with black winning a tie. Changing them would shift every computed colour. The colour-set file calls ColorTowardsWhite instead of its private copy. I'm also reshaping its design struct into an indexed table, but that is separate. The <algorithm> and <cmath> includes can leave the profile file if nothing there still needs them. That needs a check, as does any other caller of these names through the old header.

The contrast and readableText tests leave the profile panel-rules test. They should reappear in a test for the new unit with the same published figures. Those figures are 21 for black on white, 4.54 and 4.48 for greys 118 and 119, the result not depending on argument order, and the case where the worse end of a gradient decides. That pins down that nothing changed in the move.